Loading a data file can hang or run away when the path is not an ordinary file. If a FIFO sits where a data file is expected, start-up waits for a writer that never comes. If the path is, or links to, a device such as /dev/zero, the read never ends. A folder should also count as unreadable. Reading should accept only a regular file, following symlinks to one, and only up to a size cap. Anything else should be reported as unreadable at once, and a missing file should still be told apart from one that fails to read.

Right now `read_all` probably opens the path as a stream and reads until end of file. That blocks on a FIFO with no writer and never finishes on /dev/zero. `load_or_default` first calls `fs::exists`, then `read_all`, and keeps a damaged copy whenever the file existed but gave no text. It catches only `json::ReadError`, so memory running out on a huge file escapes it.

I want the kind of file checked before any byte is read. Only a regular file is opened, symlinks to one are followed, and the read stops past a cap. The helper that does this should live in the shared files code so the custom beep sound loader can use it too. It should return either the text or an error that says whether the file was missing and why it failed, so `load_or_default` can drop its separate `exists` call. The reason text should be concrete, for example "it is larger than 4 bytes" when a cap of 4 is passed. `read_all` stays a thin wrapper that gives nothing on any error. `load_or_default` should catch `std::exception`, so running out of memory while parsing also counts as damage. Keeping a damaged copy only makes sense for regular files. A file over the cap can't be copied at start-up, so the save that would replace it has to move it aside first.

The test must not hang if the code regresses. Each read therefore runs inside a bounded helper, `vx::testing::within`, with a few seconds' limit, and the assertion reports which path kept the read waiting. Adding a `vx::testing` namespace has a side effect. Inside `vx::datafile`, unqualified `testing::` would now find `vx::testing`, so the fixture's base class and `TempDir` need to be written as `::testing::`.

The cases to pin down are a folder, a FIFO, /dev/zero itself, a symlink to /dev/zero, and a missing path, all unreadable. A symlink to a regular file should still read as "12345". Directly on the helper: a missing file is flagged missing and a FIFO is not; a cap equal to the size succeeds; a cap one byte short fails with the exact reason text.